The batch tab cannot make one movie per series. Pointing it at a folder of single-slice DICOM files and choosing MP4, WebM or GIF gives one file per slice. The command-line converter can already group a folder's slices into one series movie with --series, but the GUI offers no way to ask for that, and GIF is not accepted as a series target at all. The batch tab should offer a remembered option to make one movie or looping GIF per series. It should be available only for movie and animation formats, and "All frames" should not be left on when it makes no sense. The batch output should match what the converter writes for the same folder.

Today the batch group holds sub-folders, all frames, grey levels and 16-bit options. Nothing carries a series choice to the converter's Options. On the converter side, ConvertOne only goes to SaveSeriesMovie when IsMovieTarget is true. CheckMovieOptions rejects --series unless the target is mp4 or webm. So a GIF target gets one still per slice, and choosing series for GIF would be refused outright. The root of it is that GIF is treated purely as a still format, even though it can animate.

I'll treat GIF as an animation target next to movies. In ConvertOne, a GIF animates a series, or a multi-frame DICOM, unless particular frames were asked for: allFrames, frameGiven or a non-zero frame. CheckMovieOptions then lets a GIF with picked frames through as a still. It still refuses frame picking when a series loop is requested, because a series has no frames to pick. It would be simpler to just add GIF to IsMovieTarget, but that would break GIF stills of a chosen frame, which already work. So I keep a separate notion instead. MovieChoices and SaveChoices also need the dither option, since GIF palettes need it. A shared LfWriteGifIndices lets a streaming writer reuse the codec's LZW coder.

In the GUI I add a "One movie per series" checkbox, chkBatchSeries. It is stored as batchSeries in the settings, and toggling it calls updateSaveOptions so enabling stays consistent. The checkbox is enabled only for mp4, webm and gif. For movies, both "All frames" boxes are disabled, because the converter refuses frame picking there. For GIF with series on, batch "All frames" is also disabled, even if it was checked before. Geometry in the group shifts down to fit the new row. One existing test has to change: a colour GIF picture is now quantised to 8 bits rather than 24, and its expectation needs updating.

The test builds three slices of one series. Their instance numbers run opposite to the file order, and one slice sits in a sub-folder. It then checks four things. First, the series box is off for png and on for mp4, with both all-frames boxes disabled for mp4. Second, with gif, all-frames is disabled once series is checked, even after it was ticked. Third, the batch finishes with no warning. Fourth, running the converter directly with recursive and series on yields exactly two loops, one per folder, and each is byte-identical to the batch output. That proves the choice reaches the converter intact.